Messages from machines can still get an automatic answer. If the mark sits far down a very large header, or a report hides in parts beyond the parser's limit, the mail is taken for a person's. A multipart/report whose report part is labelled text/plain is missed too. Any of these should count as machine mail, so that we never answer a bounce, a list or another responder.

Today FieldMark, which gives the verdict for one header field, lives in the anonymous namespace. Only code in this file can use it, and only on the facts the parser kept. The raw message writer caps what it hands on, so a field past that cap is never judged. AutomaticMark also ends with an empty string when nothing matched, so "no mark found" and "not everything was read" look the same. I will move FieldMark out of the anonymous namespace so the writer can judge every field as it streams past. That holds however large the header is, where raising the writer's caps would not. I will end AutomaticMark with message.unread, the reason the writer records when it leaves something unread, such as too many parts. I need to check that MessageFacts carries that field and that it is empty for a fully read message.

The unread reason comes last, so a concrete mark such as Auto-Submitted, List-Id or Return-Path <> still names itself first. Before the report_part check I test own_type against "multipart/report": RFC 6522 says the type decides, and some MTAs send the report as text/plain. The tests should cover marks behind 1,100 fields of 1 KB and behind 6,500 Received fields. They should show a person's long header with From and Subject last still gets no mark, and that 600 parts give "parts: more than 499".